When a save to the device stops partway, the user is told little about what happened. The count of changed values that reached the device has to stay right for trees that are not flat: a block whose Begin and End steps are sent only for navigation is not a changed value, an enclosing section marked Modify is not one either, and a record deleted together with its fields counts once. When the device refuses a step, the user should also see the device's refusal line and the parameter or record that was being sent.

The save steps come from GetSaveSteps, and CountSentChanges already reports, for a given number of completed steps, how many changed values have been sent and how many there are in total. The existing half-done test covers a simple layout. It does not pin down nested blocks: a PARAM marked NoChange whose Begin and End steps still go out, a section marked Modify whose Begin is only there to enter it, or a deleted record that still carries a child ATTR. Any of these could inflate the total if the count simply followed every node whose Change is not NoChange, or every node that owns a step. In this tree that rule would count Sec, R and A, or also K, when only R's deletion and A's modification are real changes.

For the refusal, the engine should keep the device line that failed the step, here "Incorrect Entry", and clear it when a later step runs cleanly. With that line alone the user still does not know which node was refused. So I want a static lookup alongside CountSentChanges that takes the steps and the done count and returns the node owning the next step, or nothing once every step has run. The refusal message can then name that node.

The test I am adding builds Sec holding K (entered and left, with X unchanged), R (deleted, with field Y), and A (modified). The sends must be exactly s, k, Q, D, A1. Y's value must not be sent, because R's deletion covers it, and K's steps go out even though K holds no change. At every checkpoint the total has to stay at 2. After one step nothing has counted yet and the node under way is K. After three steps, still nothing has counted and R is under way, so K's Begin and End count for nothing. After four, the deletion has counted and A is under way. After five, both have counted and no node is returned.

I still need to check that NodeBeingSent resolves steps nested in CONDITION blocks to their owning PARAM or ATTR and not to the condition itself. Both R's D step and A's step sit inside one. I also need to check that the engine's refusal text is reset at the start of each run, so that an old error never names the wrong node.